The benchmark folder writer picks each file's size from a random stream seeded by the total file count, so file N differs depending on how many files are written. Each corpus file should depend only on its index, so corpora of different sizes share files and other benchmark code can reproduce them.

Right now writeFolder creates one plovik::bench::Random seeded with count and draws every file's size from it in sequence as 2000 + sizes.below(198001). The contents come from generateDataFile seeded by i, but the size of song00007 still depends on the folder's count. A 100-file folder and a 1000-file folder therefore disagree on every file. The "what is file i" rule also lives only in this writer, so nothing else can regenerate a matching file.

I'm moving that rule into the generator library as generateCorpusFile(index). It seeds its own Random from the index, mixed with a constant so the size stream is not just the content seed, and keeps the same 2000 + below(198001) range. Seeding per file, rather than threading one stream through the loop, is what makes each file independent of count and of the order files are written. writeFolder then just names and writes the files, and it no longer needs the random header. The ".txt" every fifth file and the naming stay here. A test should check two things: generateCorpusFile(i) gives identical bytes when called repeatedly, and the folder's file i is the same for different counts. It should also check that sizes stay within the 2000 to 200000 bounds, though the exact upper bound depends on how below is defined.